The helpers that build broken sample files for the sound-engine tests and fuzzer carry their own Ogg page CRC routine, duplicating what libogg already provides. It is one more piece of checksum code to trust and maintain, and a mistake there would silently make every "valid page, bad granule" sample get rejected at the checksum instead of exercising the granule handling. The granule rewrite should also never look past the end of a short or truncated buffer. The FLAC huge-block helper is needlessly wordy too. Behaviour of the generated samples should stay the same.

LastGranule finds the last "OggS", writes the new granule position into bytes 6 to 13 of that header, then recomputes the page checksum with OggCrc, a bitwise CRC-32 over polynomial 0x04C11DB7 with a zero start. To size the page it reads the segment count at offset 26 and sums the lacing values, guarding each read with at + 27 + i < b.size(), then zeroes the checksum field and hashes b.substr(at, size). When the page is truncated, substr quietly clamps, so the checksum gets computed over a partial page. That is harmless, but pointless.

The project already links against libogg for decoding, and ogg_page_checksum_set does exactly this job. It zeroes the checksum field and hashes header plus body of an ogg_page. Using it removes the hand-rolled CRC, and with it any doubt about whether my loop matches what the decoder checks. I considered keeping OggCrc and only tightening the bounds. But a checksum that has to agree with libogg is best taken from libogg. I build an ogg_page in place over the string's bytes, with the header at the "OggS" and header_len as 27 plus the segment count. The body follows the segment table, and body_len is the sum of the lacing values. This file now needs to include ogg/ogg.h, and every target that uses these helpers probably needs libogg on its link line. The build files still need a look for that.

For edge cases, I return the string untouched when there are fewer than 27 bytes starting at the "OggS", or when the segment table itself would run past the end. That way the lacing values are only read when present. If the table fits but the body is cut short, I still write the granule but skip the checksum, since libogg would read past the buffer. Such a page fails its checksum anyway, as any truncated page would.

FlacHugeBlock can take its argument by value and modify that, instead of copying a const reference by hand. Its output stays the same. A test should push a LastGranule result through ogg_sync_pageout and see the page accepted with the new granule. A truncated input must come back unchanged, or without any checksum being computed, and must not read out of bounds.